The presentation scaler keeps two parallel per-column tables that describe the same thing: which widened-row pixel each output column shows, and which source pixels that column reads. They are built side by side whenever the window geometry is prepared and have to agree exactly, so any later edit to one risks a silent mismatch with the other. I want the scaler to hold one description of the column mapping and work everything else out from it. Scaled output must stay pixel-for-pixel identical at every window size.

Right now `prepare_geometry` fills `column_from` with one index per output column into the widened row. An index below `kWidth` means a plain source pixel. An index of `kWidth + x` means the blend at boundary x, which mixes pixels x and x + 1. Alongside it, the same loop pushes `{lo, hi}` into `column_source`, where lo and hi are the min and max of `x.t` and, when `x.w` is non-zero, `x.u`. The only reader of `column_source` is `scale_row`. It takes `.first` of column i0 and `.last` of column i1 to decide which span of source pixels to copy into `widened` and to blend with `mix_bytes`.

That span can be read straight off `column_from`. For the first column, a plain pixel f0 starts at f0, and a blend starts at its boundary, f0 − `kWidth`. For the last column, a plain pixel f1 ends at f1, and a blend ends one past its boundary, f1 − `kWidth` + 1. This matches the old lo and hi provided a blended column's two pixels are adjacent. That is probably guaranteed by how the blend index is formed from lo, but I still need to confirm it in the loop before relying on it. Columns where `x.w == 0` or `lo == hi` show their own pixel, so they fall into the plain case and give lo equal to hi. I prefer deriving the span to keeping `column_source` and asserting the two tables agree, because deriving removes the duplication rather than just checking it. The added work in `scale_row` is two comparisons per call, which is trivial.

On the edges: a boundary index is at most `kWidth` − 2, since `boundary_keep` and `boundary_take` hold 4 × (`kWidth` − 1) entries, so x1 never goes past `kWidth` − 1. At the picture's ends, a column that would blend a pixel with itself is stored as a plain pixel, so no out-of-range x + 1 appears there. Like the current code, `scale_row` still assumes the mapping is monotonic, so that x0 ≤ x1. The clears and pushes of `column_source` go away, the `Reach` struct stays for `column_reach` and `row_reach`, and the comment on `column_from` no longer mentions `column_source`.

A test should scale known frames at several window widths, including ones that put blended columns at the first and last output positions. It should compare the output with what the current code produces, and exercise `scale_row` on partial i0..i1 ranges that begin and end on both plain and blended columns.